The ladder sheet is hard to read and work with. Operand names that run into the next name on their row are cut off, and there is no way to see the whole name. The diagram has no power rails, so a rung does not look like it hangs between two rails. The pale mark on the chosen cell comes from the table's own selection, which may not match the cell the editor is working on. I want the full name shown on hover, rails drawn down the used rows, and the chosen cell marked from the editor's state.

Right now TLadderSheet is a QTableWidget in SingleSelection mode. Its palette's Highlight colour is set to a pale blue, so Qt's own selection paints the chosen cell under the black symbols. PaintContent draws the symbol of each cell, then writes the operand names through DrawOperandTexts. That function used to cut each name where the next named cell of its row began. I am reworking it into OperandTexts, which gives every name a box and a Whole flag. A name is now cut only where a later name's letters would actually meet its own, because names in odd and even columns stand at different heights. Some names are still cut, though, and the sheet gives no way to read them in full.

For the highlight, I turn off the table's selection with NoSelection and paint the mark myself. It comes from a Highlighted predicate that the owner supplies. I fill each cell it reports with the same QColor(222, 236, 250) before drawing any symbol, so the black drawing stays on top. If the predicate is unset, nothing is filled. This keeps the pale mark tied to the editor's idea of the current cell, which I expect to be the owner's selected cell. Qt's selection model follows clicks by its own rules. It could also be kept in step by calling setCurrentIndex from the owner, but I think that is more fragile than asking the owner directly at paint time. The palette override goes away because nothing uses Highlight anymore.

The rails come from UsedRows, which returns the first and last rows that hold a non-Empty effective symbol, or (-1, -1) for none. When there are no used rows, I draw nothing. Otherwise I use a 2-pixel black pen. The top of each rail sits at the middle of the first used row, where the contacts' line runs. The bottom is the bottom of the last used row's cell. The left rail sits one pixel inside column 0, and the right rail sits one pixel past the right edge of column ShapeColumns − 1, on the coil side. I draw the rails after the symbols but before the names, and I reset the pen to the palette's Text colour for the names, as it is now.

For the tooltip, I override viewportEvent and handle only QEvent::ToolTip. Every other event goes to the base class. NameAt returns nothing when EquationSource is unset or yields no equation. Otherwise it asks OperandTexts, with the widget's font metrics and the same scrolled cell rectangles, for the box under the point. It returns that box's full Label even when the drawn text was cut. If no box contains the point, it falls back to the operand label of the cell under the point via SheetCellAt and CellOperand, so hovering a symbol also names it. An empty result hides any showing tooltip. I still need to check what SheetCellAt returns past the grid's edge, and whether CellOperand copes with that cell.

The metrics must match what DrawOperandTexts uses. Painting now takes p.fontMetrics() after p.setFont(font()), and NameAt builds QFontMetrics(font()). Those should agree, but if the painter's device changes the metrics, the hit boxes could drift slightly.

A test should pin down a few things. Hovering a cut name should show its whole label. Hovering a symbol cell with an operand should show that operand, and hovering an empty cell should show no tooltip. An empty equation should draw no rails. The highlight should follow the owner's predicate, not mouse clicks on the table.